The image downloader only works with plain QLabel views. It shows pictures by converting them to pixmaps, and it animates the loading spinner itself with a clock timer that swaps pixmaps frame by frame. The rest of the UI is moving to the platform ImageView, and a view that owns its own frames cannot take a downloader today. The downloader should accept an ImageView and let that view run the spinner. When a view is detached or the downloader is destroyed, the spinner should stop on the frame it is showing, and a failed load should still leave the view as it was before.

Right now the downloader keeps a QPointer<QLabel> for the target view and another for the view that got the placeholder. putUpPlaceholder saves the view's frame and its pixmap as an image, shrinks the view to the centred placeholder square, and then drives the spinner itself. It sets the first frame, creates a throwaway QObject in spinnerTicker_, and registers a Clock::current().repeatEvery callback. That callback steps an index and pushes a fresh pixmap only while placeholderView_ is still imageView_. Each exit path (fail, succeed, setImageView) stops the spinner by resetting spinnerTicker_. showImage switches between clear() and setPixmap depending on whether the image is null.

All of that exists because QLabel cannot animate. ImageView can take a frame list and a cycle duration through setAnimatedImage, so I want to hand it placeholderFrames() and kSpinnerCycleMs and drop the ticker, the shared index and the pixmap conversions. The other route would be to keep the clock loop and just call setImage on each tick. That would keep two animation mechanisms in the codebase, and a detached view would still depend on the downloader's timer. Giving the animation to the view is simpler and matches what callers such as the progress button and the screenshot test now build.

The cost is that the downloader no longer decides when frames stop. Before, destroying spinnerTicker_ froze the spinner automatically, including on destruction. Now a view handed off mid-load, or one that outlives its downloader, would keep spinning forever. So I need a small stop step, and the header already declares one. If the placeholder was put up, the placeholder view is still alive, and it is animating, the step calls setImage with the view's current image(). That freezes it on the visible frame, which keeps the old contract: a view taken away keeps what it shows. setImageView and the destructor both call it. I still need to check that ImageView::image() returns the current frame while animating and not something empty, because the freeze relies on that.

fail and succeed no longer need an explicit stop. Restoring the original image or showing the loaded one goes through setImage, which should replace any running animation, and that is worth confirming in ImageView. showImage becomes a single setImage call because a null image empties the view. One edge case changes hands: the old code cleared the view itself when placeholderFrames() was empty, and now that case falls to setAnimatedImage with an empty list. I should make sure the view shows nothing rather than misbehaving. The guard in fail and succeed that only touches the placeholder view, or the view of a load that put none up, stays as it is.

Around the downloader, the header's view types switch to ImageView and the spinnerTicker_ member goes away. Now that nothing here uses Clock or QPixmap, those includes can go. Test fixtures and the screenshot test construct ImageView instead of QLabel, and read image() instead of pixmap(). The screenshot test also drops the alignment and scaled-contents setup, which I assume ImageView's default content mode covers. The progress button's finished mark moves to ImageView with a centred content mode.

The tests should check that a completed download leaves the view holding the full-size image, and that a 404 restores both the geometry and the earlier pixels. The existing placeholder test should still see centred, spinning frames. They also need to confirm that detaching a view mid-load, or destroying the downloader, leaves that view showing a frozen frame with isAnimating() false.